The web server does not run ISAPI extensions. The settings can list extension libraries, but the server thread gives them no host. A GET on an extension's file fails with a 500, and any POST gets a 404. Extensions should be able to answer GET requests and to take POST bodies. A POST to an extension should pass the same checks as a GET on that file. Shutdown must stay orderly: a worker thread that is waiting on an extension must not keep the server from stopping, and nothing a worker may still be using is freed too early.

Today the server thread's Execute body creates the worker pool and then calls permissions_.AttachScriptHosts(nullptr, nullptr), so the settings have no ISAPI host to register configured libraries with. In the client's SendDocument, any script kind at or above skCGIProgram on a non-HEAD request falls straight into Answer500. PostDocument logs the line and leaves hg404, and PostedData does nothing. So the extension kinds, skISAPIDLL and skISAPIExtension, are recognised but never run.

I give the thread ownership of a TDXISAPI host through a unique_ptr. Beside it goes an accounts::ISAPIHostLink, and that link is what AttachScriptHosts receives. This keeps the accounts layer from depending on the isapi type directly, which is why the header only forward-declares both. CreateISAPIHost runs after the pool exists and before LoadCGIISAPISettings, so the libraries register at load time. The host lives only while the server runs, and ISAPIHost() returns null before and after. I also add GetServerVariable, the variable table the script hosts share. It runs on whatever thread the script calls from while the connection's worker waits.

Shutdown order is the delicate part. A worker may be blocked inside an extension call, so after listening stops and refused connections close, I call AbortRequests on the host first. Only then do CloseAllConnections and the pool's StopAll run, so waits end before workers are asked to finish. I free the host with FreeISAPIHost only after pool_.reset(). Freeing it beside the settings save would be tempting, but a worker could still be inside it then. The file comment should state this rule.

For POST, I add AcceptExtensionPost. It repeats the GET checks: alias resolution, the folder-inside-domain test, the default page, existence, script kind detection, request limits, FolderAllowed, and the download right. Then it clears ScriptInput and sets hgAcceptData. A target that is not an extension returns false and keeps the 404. PostedData hands the body to ExtensionPostData, and SendDocument calls RunISAPI, answering 500 only when it returns 0. Tests should pin these down: a POST to a non-extension is a 404; a POST without download rights is a 403; an over-limit POST is answered by the server itself; shutdown while an extension blocks still joins the workers; and ISAPIHost() is null once the body ends.